The driver's user-buffer header defines its own byte-window stream buffer on top of std::streambuf and pulls in <streambuf>. The kernel build should not depend on the standard stream library here. Control marshalling should run on the project's shared wire buffer instead, with the same end-of-window behaviour.

Today the header declares WmWirebuf, a std::streambuf over a fixed window. A read past the end gives eof and does not advance. A write at the end is dropped and still returns the character. cDone() reports how many bytes have been passed. Its overrides live in the matching source file, and marshalControl and unmarshalControl build their xostream and xistream on it. This is why the header includes <streambuf>, which I want out of kernel headers. It matches the other kernel-side cleanups, such as failable printing no longer needing <cstdio> and <ostream> under KV_KERNEL.

A Wirebuf comes from wire.h, which the source file already includes. I drop the local class and its overrides and switch both marshal routines to Wirebuf. I also remove the <streambuf> include and reword the header comment. I still need to confirm that Wirebuf offers the same constructor (char*, size_t), cDone(), and the same behaviour at the window's end. The existing Wirebuf test pins this down: sgetc and sbumpc stop at the end, a third sputc into a two-byte window is dropped, and cDone stays at 2. That test should only need the type renamed.